The config editor test for the type-one configuration (TypeOneBindingsAndRadioWriteBack) checks each checkbox with its own assertion, and the style is mixed. Some use EXPECT_TRUE on "== false", some use EXPECT_FALSE, and only the OSCS line explains the inverted meaning. When one of these fails, the message does not say which checkbox it was. The expected checkbox states should be easy to read at a glance and correct. Any failure should name the checkbox. The inverted bits should be explained in one place.

Right now the test reads eleven checkboxes from a TCfgIDs1 editor built on a fixed config image, with a separate assertion for each. OSCS and BOR are tested as EXPECT_TRUE(... == false), PWRT and CPD use EXPECT_FALSE, and the other seven use EXPECT_TRUE. The result is correct, but the mixed forms make it hard to see that there are really only two groups: four unchecked (OSCS, BOR, PWRT, CPD) and seven checked (WDT, BKBUG, LVP, CP0, CPB, WRTB, EBTRB). The one comment only explains OSCS, so a reader has to work out on their own why PWRT and CPD are expected unchecked.

I plan to loop over two short lists of names, one expecting false and one expecting true. Each assertion streams the name, so a failure reports exactly which box was wrong. I'm choosing this over a table of name/bool pairs because each expected state sits next to its group, and that is enough here. Other tests in the suite are moving to data-driven checks in the same way, for example the cell table with SCOPED_TRACE in the memory grid test. I convert names with QString::fromLatin1, since QStringLiteral needs a literal and cannot take a loop variable. One comment above the loops will say that a set OSCS bit means switching off and that PWRT and CPD are checked when their bit is clear.

The set of names and their expected states must stay exactly as they are now, so the test checks the same thing and is only easier to read. The radio-group index checks and the write-back part of the test stay as they are.